When the updater's standard output cannot be written on Windows, because the disk is full, a pipe was closed or a redirect target fails, the failure is silently dropped. The run carries on and can end as though everything was printed, so scripts that capture the output get truncated results with no sign of trouble. The first such failure should be remembered and reported once as an error, with the system's reason.

Separately, the dry run needs to tell in advance whether this account may create files in a target folder, without creating anything there.

Today `WriteAll` loops over the buffer in chunks of at most 1 << 30 bytes and simply returns when `WriteFile` fails or writes zero bytes. `WriteStd` does the same for a console, using `WriteConsoleW` in 8192-character chunks, and otherwise turns LF into CRLF, converts to UTF-8 and hands the bytes to `WriteAll`. Both return `void`, so `WriteOutput` and `WriteOutputBytes` cannot learn that anything went wrong. The error exists at the API call and is thrown away there.

I'll make `WriteAll` and `WriteStd` return a `Status`. A failed call returns `LastError()`. A call that succeeds but reports zero bytes written is a separate case, because the last-error code would mean nothing there. It gets its own `Status::IOError(u"nothing was written")` instead of looping forever or pretending it worked. A missing or invalid standard handle, and empty text, still return OK. A process with no standard output, such as a GUI launch, has nothing to fail, and I don't want that reported as an error. The early return in `WriteOutputBytes` for a missing handle stays as it is.

The callers are another question. `WriteOutput` is `void` on the shared user-interface interface, and every backend and caller depends on that. Changing its signature would ripple far. Instead, each backend keeps the first failure in a member, `outputError_`, and the interface gets a virtual `OutputError()` whose default returns OK. A small private `NoteOutput` stores a status only if it is a failure and nothing was stored before, so the first reason wins. The first failure is the meaningful one; later writes to a full disk just repeat it. The diagnostics wrapper can then check `OutputError()` after each write and report "Unable to write to standard output (...)" once. The POSIX backend gets the same member and accessor so both platforms behave alike. `WriteError` to standard error keeps discarding its result, now with an explicit `(void)`, because there is no better place to report that stderr itself failed.

For the dry run I need an OK-or-reason answer to whether a replacement file and a lock file could be created in an existing folder. Creating and deleting a probe file would leave traces if the run died, and it can fail for unrelated reasons. Reading the ACL and running `AccessCheck` myself is far heavier. Opening the folder with `CreateFileW` asking for `FILE_ADD_FILE`, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, checks exactly that right and creates nothing. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a directory at all. I'll use `kShareAll` so the probe never blocks anyone else, and `LongPath` so deep folders work. The handle is closed at once, and failure returns `LastError()`. The POSIX side probably maps to `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective ids.

The same check applies to the console branch: a console write failure should surface just like a file write failure, so both paths feed `NoteOutput`. In `WriteOutputBytes` the console path converts UTF-8 back to UTF-16 for display, and its status is now kept as well.

A test should pin down the contract at the diagnostics layer. It needs a user interface whose output starts failing after a set number of writes. The first good write counts no error. Several later failing writes produce exactly one error, with the line "DBIniUpdater: Unable to write to standard output (No space left on device)" on stderr and the matching text in the error list. The Windows API paths themselves are hard to reach in unit tests. They probably deserve a manual check with output redirected to a target that cannot be written, and a check of the folder probe against one read-only directory and one writable directory.